The chart repaints its whole window every time a value changes. That includes the frame, walls, grid and every label. In the calculator, values change on each keystroke, so this work is wasted. The chart should repaint only what actually moved:

- the part of a bar whose height changed;
- the tick labels and bars when the same grid gets a new scale;
- the whole chart only when the axis or zero line moves or the look changes.

The window must still look exactly as if the chart were drawn in a single pass, in every chart type.

Today `ChartView::setData` returns early when nothing differs. Otherwise it stores the new points, type, fill and log flag and calls `update()` on the whole widget. A single changed bar therefore costs a full `paintChart` pass over the frame, walls, grid, tick labels and category labels. The calculator recomputes on every keystroke, so this happens constantly while someone types. Nothing is wrong in the output; the cost is the problem.

In the view, I plan to keep the static parts as a stored background once values start changing on a chart that has already been painted. `setData` then works out a damaged region instead of calling `update()` blindly. It compares the layout before and after. If the labels, base-line marks, type, fill and scale all stay the same, and the frame is unchanged, only the moved bars are repainted. Each bar's region covers where it stood and where it stands now. The part both heights share is left out, because its face and edges look the same. If the frame changed but the grid is the same, as with ten times the values, I add the strip left of the plot for the tick labels and repaint every bar. Any other change falls back to a full `update()`.

The code also suggests a simpler route: cache a pixmap of the whole chart and blit it. That still damages the whole window. It also does not tell me which pixels are stale, so I prefer explicit regions. Comparing points must now include `atBaseLine`, since the background shows it. NaN values must still count as equal to each other.

The risk is drift, where a partial repaint leaves a pixel that a fresh draw would not produce. That could be an edge, an antialiased seam at the shared face, or a tick label. So the first test checks pixels exactly. It shows the view with focus disabled so no focus frame appears. For every type in `AllTypes`, it steps through `Columns`, a moved set, a tenfold set and the moved set again. After each step it compares `view.grab()` against `paintChart` drawn into a magenta-filled image with the view's font. Any pixel the widget skipped or painted differently shows up, and the test reports the bounding box of the differences.

The second test pins down how large each repaint is. An event filter collects the region of every `QPaintEvent`.

- **One value changes on the same axis:** the bar widths come from `fillRuns` on the first grab. The painted box must lie strictly between the neighbouring bars, reach above the old bar's top, reach down to its bottom, and stay below the top of the widget. A point on the face both heights share must stay unpainted.
- **Tenfold values:** a tick-label point must be painted, a category-label point under the plot must not be, and the region must not be the whole rect.
- **Negative value that moves the zero line:** the entire rect must be painted.
- **Switching to `Line2D`:** the entire rect again.
- **Then a line value change:** the region must be non-empty but less than the whole rect, meaning the plot without its surrounding labels.

Edge cases I keep in mind: a bar crossing zero between its old and new value has no shared face. A null bar front, for a missing value, has none either. The test file needs `QPaintEvent` included for the recorder.